The plan dialog has a fixed size. When a plan holds a database with a very long path, the list of databases at its top cannot show every column: a caption gets cut or a scroll bar appears. The database column shows only the file name, so two databases with the same file name in different folders look alike. Changes in the rhythm controls reach the list line late. A day or night rhythm that can never fire, such as a clock time outside its window, is saved without complaint. I want a resizable dialog in which every column caption stays fully visible. The full path should show, cut in the middle when too long, with the whole path in the tool tip. Each edit should update its line at once. A rhythm that cannot run should be explained under the window settings and should block saving until it is fixed.

Today the dialog pins its size with FixClientSize, and the test checks that minimum and maximum size are equal. The only check on the list is that the last column, "Последний результат", ends inside the viewport and is not narrower than its size hint. The database cell holds just the file name: a line typed as "/srv/gone.fdb" reads "gone.fdb", with the full path only in the tool tip. With one very long path, the first column pushes the others out of view. A fixed dialog can neither grow to fit it nor let the user make room.

I will let the dialog open at its default client size but leave it resizable. The database column should show the whole path, elided in the middle through a delegate, so that the end of the path and the file name both stay visible and the other columns keep their width. Scrolling sideways or widening the dialog to fit the longest name is not a real option. A path made of twelve repeated folder names is wider than any screen, and the dialog has to stay centred and usable. So the width has to be given up by the database column, not by the dialog and not by the captions of the other columns.

Resizing on every change is a trap. Adding a line, typing a name, or ticking a day must not make the dialog jump. Once the user has resized it, later additions must keep that size. The test pins this with the size at opening, after an added line and edits, and after a resize of 150 by 60 followed by "bbAddCurrent". Each time it also checks that there is no horizontal scroll bar and that every section lies inside the viewport and is at least as wide as its caption text. It also checks that the list stays within the form and that no list button overlaps it.

Edits should reach the line immediately. Today the radio groups only run their click handlers. I will route the day check boxes, the four time pickers and both radio groups through EntryEdited. Ticking Friday should then show "Пт; весь день ничего" with an empty next-run cell. Choosing the hourly night rhythm should show "Пт; весь день раз в 1 час" and fill the next run. The test reaches the controls by object name, so I have to name them, as NameControls does.

For rhythms that cannot run, a label sits under the window frames and states the reason as the times change. Cases include a zero-length day window when both begin at 00:00, a night that starts before the day, and a clock time outside the day window. Both "Сохранить" and "Запустить" must refuse with one message starting "Расписание не сохранено." followed by the database path. The dialog stays open and DayPeriodBack is not written. Once the times are put right, saving works and writes 7 for the clock item. The label's text can grow and shrink, so the test also checks that the dialog size does not change.

This check affects other tests. StoredPeriod loads every period item, the clock item included, with default begin times that may make the clock rhythm invalid. Its fixture should set day and night windows of 08:00 and 20:00 and clock times of 12:00 and 23:00 so that each item can run. The line-edit test must now expect "/srv/gone.fdb" as the cell text. The old last-column check goes, because the new test covers every column.